On the smart-card (PC/SC) path, a cancel that arrives while the bound card has no CTAP request under way is lost, so the request that follows still goes to the card and the user waits even though they already cancelled. A cancel that lands between requests should instead be remembered. The next request should then end at once as cancelled without reaching the card, and the one after it should go through as usual. Binding a card, whether the same one again or after none, should clear a remembered cancel so it cannot spill into a later operation. The HID transport is getting the same behaviour.

Today a CTAPHID CANCEL that arrives on the PC/SC helper while nothing is in flight probably does nothing lasting. The card never sees it, and the next CBOR request is sent as if the user had not cancelled. The HID helper is gaining a kept cancel with this contract, except that its CANCEL still goes out to the key, so the card helper should match it. Otherwise an operation cancelled in the gap between two of its requests goes on. The fix is to keep a cancel that lands with no request under way and consume it on the next request. That request returns an empty answer with kIOReturnAborted, sends nothing to the card, and leaves requestHandedOver() false, because nothing reached the card. The CANCEL call itself still answers with success. Calling setActiveCard must clear the kept flag, both when rebinding the same card and after unbinding to nullptr, so a cancel left from the last operation cannot end the first request of the next one.

The test should check that the CANCEL returns success with an empty answer and that the next CBOR request comes back cancelled with nothing sent. The request after it must be answered normally. With setCancel(true) followed by a rebind, with or without an unbind first, the request must go through. Only three requests in total should reach the card.